The rush arts with ids 68 to 72 (a dash, kind 69, a lunge that reaches several targets, a ten-hit flurry and a six-hit series of thrusts) have no tests in the rush-arts suite. The shared kind table covers only 80 and 82. Nothing checks that each of these kinds lands every slot exactly once, on its own frame.

Nothing checks how they move the actor either. That covers where the actor ends up, which way it faces, and what it does when the target is still acting. It also covers empty places, invalid slots and unused hit slots.

We want these behaviours pinned down so that later work on the art movement code cannot change them without notice.

Today the fixture's SetUp is a protected override. It calls the harness setup, silences output and sets the battle animation setting to 0. The Kinds() table feeds the shared each-slot-once check. It lists only kind 80, with slot 0 on unit 8 at frame 29, and kind 82, with slot 0 at frame 13.

I'm adding the five rush kinds to that table with their impact, release and end frames. Kind 68 hits at 107 and kind 69 at 115. Kind 70 hits units 7, 8 and 11 together at 110. Kind 72 hits its six slots three frames apart starting at 105. Kind 71 hits its ten slots three frames apart starting at 103. I build the thrust and flurry rows in loops rather than writing each row out, so the three-frame spacing is visible in one place. The shared check then covers these kinds under holds and a nearly full record pool as well.

The movement needs its own tests, and those have to stop the art at a chosen timer value and look at the actor's body. I want one helper that runs frames until the art's timer reaches a frame or the art ends, capped at 400 frames. It takes an optional callback per frame. I'm writing it as a free function, so it needs a way to step the current fixture. I keep a static pointer to the fixture, set in SetUp, and add a public static Step that runs one frame through it. SetUp moves out of the class body to do that.

A small Start helper starts the attack art, expects a valid effect index, and sets its Id to the kind under test. Unlike the drain tests, which pick a kind by setting the art definition's effect id, this picks a kind without touching the art definitions.

The tests I want to pin down are these.

The dash: by frame 101 the actor stands 2 pixels below the target. By frame 110 it has moved 100 pixels further in the direction it faces, and its pose is 13.

The lunge: at frame 101 the actor is at Y 293, and at 111 it is at 283, ten above that line. Its facing does not change between the two. The test places the target high (unit 7) and low (unit 12) on the field, both times with unit 9 also hit. Unit 10 is marked not a target of the action, and unit 11 has no character. I expect only the two real targets to be applied, in unit order.

The thrusts: while the target's unit still has Acting set, the timer stays at 0 and the actor does not move. On the first frame after it clears, the actor steps back 10 pixels, takes the approach's set-off pose 4, and later all six hits apply.

The flurry with only four filled slots: four hits apply, and the six unused slots appear only as dodge records with Param1 0.

The lunge test loops over two cases, so each pass has to clean up. It clears HitRecords, clears the applied list, restores unit 11's character, and puts the body back at 560 by 150. The clearing uses memset, so whether the file already has the C string header needs a look. I add the functional header for the callback. The behaviour under test lives in the art step code, in the approach and release helpers there. If a case fails, that code needs checking rather than the tests being loosened.